The cal-file store tests build their expected record bytes and decode stored values with the same packing routines and simulator record builder that the application itself uses. An encoding mistake in those routines would show up on both sides, and the tests would still pass. Expectations should come from an independent description of the head's number and record format. The test that stores while the head answers late is also weak. It only checks that certain old error texts are absent and that the file landed in flash. It should pin down that the frame was actually sent and that exactly one honest outcome was reported.

Right now RecordOfFileInUse fills a SimCalFile and hands it to SimHead::makeUserCalRecord. The measured-values check packs its expectation with PackQ_float, and the matrix check reads stored bytes back with UnpackQ_float at offset 101 + 3*(k-1). These are the production conversions, so the test checks the code against itself. I want the expectations to come from a test-support description of the head's formats. The record gets built from a plain value struct with name, multi-spec name, spec, rgb and correction fields. Single values get encoded to the head's three-byte form, and a field is read out of a record by its index. The matrix entries sit at field indices 27 to 35, which probably line up with the old offsets, since 23 + 3*26 is 101. The tolerance and the 1.1 diagonal stay as they are.

The late-reply test needs rethinking. With a reply delay the program resends "D9". According to the test's comment, that second "D9" lands in the block the head is already waiting for, so the head may refuse the frame that follows. Asserting that user file 31 now starts with "Late" assumes the store succeeded. That is not guaranteed, and a refusal reported correctly is the right behaviour, not a failure. Checking only that "nonexistant form7" and the matrix-range message are absent says nothing about what was reported.

So I'll assert what must hold either way. The sink holds exactly one message, and it is either kStored or starts with "Not stored in flash. Reply was '". That makes sure a refusal is never reported as a success and that the store ran to its end while the window stayed open. Separately, the simulator's message log must contain the user-file store prefix, the file number 31 as a byte, then "(Late" with its padded name. That proves the frame went out after the acknowledged "D9". The reply delay is still reset and the link drained at the end.

Some things still need a look. The new support header must provide the value struct and helpers, and UserFileStorePrefix must match what the simulator logs. I also need to check whether other tests still call SimHead::makeUserCalRecord or SimCalFile before anything there is dropped. The helpers should get their own known-vector check, so they are not trusted blindly.